The monitor panel, the diagnostics window and the keypad window each build their toolbar commands with their own small lambda. Each lambda creates an action, names it, connects it and, in two windows, records it in the window's action map. The copies have already drifted: the keypad's copy sets tooltips, and its network buttons are wired by hand. I want one shared way to declare a toolbar's commands as data (name, text, optional tooltip, handler, and separators), used by all three windows. Every existing object name, label, ordering and behaviour must stay exactly as it is.

In the monitor panel constructor there is a mutable `QToolBar* bar` that the `newBar` lambda overwrites by reference, and an `add` lambda that appends an action to whatever `bar` currently points at. `add` sets the action's object name, connects `triggered` to a member-function pointer or lambda, and stores the action in `m_actions` under its object name. Four bars are built this way: Monitor, Setup, Network and Help. A toolbar break comes after the Setup bar, and a separator sits between Save setup and the print commands. The Keypad command holds a fairly large inline lambda: return if there is no keypad; if the poller is running and the keypad isn't open, ask the owner to open it between passes; otherwise show it directly.

The problem is duplication, not a bug. The diagnostics window does the same thing with an `into` pointer. The keypad window has a variant with a tooltip parameter, plus two hand-wired actions. Updating one copy won't update the others. The implicit "current bar" state is also easy to get wrong: the action lands on whichever bar was created last.

I'll use a shared helper in the widgets area, which `CommandRows.h` will provide. `addCommandRows(bar, context, rows)` takes a brace list of rows. Each row holds a name, text, tooltip and a callable, and an empty row means a separator. It returns the created actions in order. `keepCommands(map, actions)` files them into the action map by object name. Every handler becomes a plain `std::function`-style lambda such as `[this] { startPolling(); }` rather than a member pointer, so all rows share one type. Because each call passes its bar explicitly, `newBar` can simply return the bar it creates instead of mutating a captured pointer. The `bar` variable goes away entirely, and each call names its target bar explicitly.

The Keypad lambda is too large to sit inside a row, so I'm moving it into a private `openKeypad()` member, declared next to `updateCommands` in the header. The logic stays the same, including the early return when `m_keypad` is null and the comment about opening between passes. Scan Network, Show Network and Help keep their null-checks on the `std::function` members inline, since they're short.

Some edge cases need care. Separator rows must not produce an action in the returned list, or `keepCommands` would insert an entry with an empty name. I need to check the helper skips those rows both in the list and in the map. An empty tooltip must leave the action's tooltip at its default, not blank it, because the monitor panel never set tooltips. The connection context must still be `this`, so that handlers are dropped when the window is destroyed. In the diagnostics window, the check box has to stay between the Stop row and the separator, which means splitting that bar into two `addCommandRows` calls.

Tests should pin down the following. Every object name previously in `m_actions` (Start, Stop, DemoMode, Keypad, OpenSetup, SaveSetup, PrintReport, PrintPIDGraph, PrinterSetup, ScanNetwork, ShowNetwork, Help, Exit) is still present and maps to an action on the right bar. The Setup bar has exactly one separator, after Save setup. Triggering Exit closes the window. Triggering Keypad with no keypad does nothing. Anything that looks actions up by name, such as `updateCommands`, probably keeps working unchanged, but that still needs a look.